The Options → Export → Game List menu entry is greyed out, so users cannot save their game list anywhere. It should open an export window where they choose what part of the list to write, the file format and the columns. Users want a shareable list of their collection.

Right now buildMenus adds the mnuOptions_Export_GameList action under the Export submenu and immediately calls setEnabled(false) on it. The item is visible but dead because no export window existed behind it. Now that the export dialog class and the writing code exist, the menu only needs to be wired to the dialog. I connect the action's triggered signal to a lambda that builds the dialog with this as owner and runs exec() on the stack. The dialog is then modal and is destroyed when it closes.

I keep the same object name and caption, so anything that looks the action up by name still finds it. The only other change in this file is the include of the dialog header. A test should check that the action is enabled, and that triggering it opens a modal window with the frmExportGameList object name. Closing that window should leave the main form unchanged.